Several benchmarks and tests each carry their own copy of "make a palette of random colours from a fixed seed". They differ only in seed and size, and they slowly drift apart. The two remap benchmarks also repeat the same setup word for word: decode the photo, build the match palette, build the 8-bit exact map. Each copy is another place to fix when an interface changes. I want one shared way to get seeded random palettes, and the remap benchmarks to share their setup. What each benchmark measures and checks must stay the same.

In the remap benchmark file, `GamePalette()` seeds an `std::mt19937` with 77 and fills `kPaletteSize` colours with uniform components. The other benchmark files have near-identical `RandomColors()` helpers seeded with 12345, and the tests have their own copies seeded with 11 and 4. The benchmark side is moving to shared helpers in `bench`: the other bench files call `bench::RandomColors(12345)`. This file will call `bench::RandomPalette()`. Its photo input already comes from there, through `PhotoPng()` and `kPhotoSide`. So the local generator can go, along with its `<random>` dependency where nothing else needs it. `BM_EncodeOnly` still uses `std::mt19937 rng(3)` for its indices, so the include stays here.

One thing I have to verify is what palette `bench::RandomPalette()` actually produces. If it doesn't use the same seed and size as `GamePalette()`, the remap numbers will shift against earlier runs. That would come from a different palette, not from any code change. It needs a look before I trust before/after comparisons.

The second duplication is inside this file. `BM_RemapOnly` and `BM_RemapFloydSteinberg` both build a palette, a `MatchPalette`, a decoded `DecodedImage` and an `ExactColorMap` at `kMaxBits`. Then each calls `RemapPixels` with `EntryFinder::FromMap(map.Cells(), map.Bits())`, and they differ only in `RemapOptions`. I'll collect that setup into a small struct with default member initialisers. It gets a const `Remap(options)` method, and each benchmark declares one instance before the loop. I prefer this to a free function returning a tuple, or a Google Benchmark fixture class. The struct keeps setup outside the timed region exactly as before, and the call sites read plainly. A fixture would change how the benchmarks are registered.

Member order matters here, because default initialisers run in declaration order. The palette has to come before `match`. `error` has to come before both `match` and `image`, since both take it by reference. `match` has to come before `map`. Declaring them in that order keeps every dependency satisfied. The `*` dereferences on the optional results stay unchecked, just as they are today. A failure to create or decode would still be undefined, not reported, and I'm not changing that.

What runs inside the timed loop must not change. The call to `EntryFinder::FromMap` still happens per iteration inside `Remap`, as it does now. So the remap timings should measure the same work. Calling a const member adds nothing meaningful. The after-loop checks now read through the struct. `BM_RemapOnly` calls `Exact(photo.image, indices, photo.match)`, and `BM_RemapFloydSteinberg` compares the size against `photo.image.rgba.size() / 4`. `BM_RemapPngToPng` and `BM_EncodeOnly` only swap their palette source.

There's nothing new to test beyond the checks already built into the benchmarks. Exactness is sampled at every 997th pixel against the full nearest search, and the dithered path is checked for output size. Those should still pass. I should run the benchmark binary once and confirm no benchmark is skipped with "not exact" or "wrong size". The test side of the same clean-up uses `RandomColors(count, seed)` and `DecodeRgbPng`. There, existing expectations pin down that the seeded palettes are unchanged: the "random" palette with seed 11, `RandomPalette(size)` with seed 4, and the forced extremes in `RandomColours`.